The PDF probe helpers used in tests can report content streams, glyphs and content size, but they cannot say where a given word lands on a page. Tests need to check text placement, such as whether something sits at the right spot or wraps onto the expected line. We want a way to list one page's words along with their boxes in points, measured from the top-left corner.

The probe namespace already shells out to poppler tools through runTool, which returns an optional output, and parses the text it gets back. pdftotext with -bbox writes an HTML-like listing where each word element carries xMin, yMin, xMax and yMax attributes in points from the top-left corner. Limiting -f and -l to the same page and writing to "-" gives that listing for one page only. Matching it with a static QRegularExpression is enough, since the attribute order is fixed and the word text contains no markup. I'd rather do that than pull in an XML parser or rebuild word positions from the glyph output.

The text is entity-escaped, so I undo &lt; and &gt; before &amp;. Doing &amp; last stops "&amp;lt;" from turning into "<". If the tool fails or the page cannot be read, the function returns an empty list. The header gets a Word struct and a declaration. A test should check that a known word comes back with a plausible box and that a page out of range returns an empty list.